Two filter test files each define their own identical helper that builds a TSOS section and runs design(). If the section setup changes, both copies have to be edited by hand, and they can quietly drift apart. The tests should share one definition of this helper.

The coefficient test file and the response/cascade test file each define a `designed(type, frequencyHz, q, gainDb)` helper in an anonymous namespace. The helper fills a TSOS: it casts `FilterType` to `std::uint8_t` and sets `FrequencyHz`, `Q` and `GainDb`. Then it calls `design()` and returns the section. The two bodies are identical. Any change to how tests build a section, such as a new field or a different default, would have to be made twice.

I plan to move the helper into a small shared test header, `DesignedSection.h`, inside a `test` namespace. Each file includes the header and brings the helper in with `using test::designed;`, so the call sites stay unchanged. A header-only inline function avoids adding a new object file to the test build, though I still need to check that the header is on the include path for both test targets. The tests should keep passing with the same expected coefficients and response values, which shows the behaviour is the same as before.